The ideal-day commands (new, open, save, delete) only work against the concrete main window, frmLunaris. That ties them to its full class and makes them hard to reuse or test alone. They should work against any window that provides the editing operations they need.

Right now IdealDayCommands holds a frmLunaris reference. Its source includes the main window's header, uses the window directly as a QWidget parent for message boxes and for frmOpen, and calls Speichern, Termin_load and switchOn on it. So the commands depend on the whole window class. In practice they need only a handful of operations plus a widget to parent dialogs and to retitle. I am narrowing the dependency to a DayEditorWindow interface that exposes those operations, along with editorWindow() for the QWidget and databaseWritable(). The header then forward-declares that interface instead of frmLunaris. EditingControls and ColumnClickHandler are being cut loose from frmLunaris too, though they take their day views and a parent or widget directly rather than an interface.

I considered passing a QWidget plus callbacks instead. That would scatter the wiring, so I chose a single interface. The source must now call editorWindow() wherever &m_window was used, including the title change in newDayAfter. deleteDay gains a databaseWritable() check before it touches the store. frmLunaris, or whatever else implements the interface, probably still needs to be checked for how it provides these operations.

A test should use a fake window and pin down a few things. Saying no to the delete question leads to newDayAfter(true). Nothing is deleted when the database is not writable. "[ Unbenannt ]" is appended to the editor window's title.